The MP3 compliance test file has accumulated redundancy. The free-format refusal test opens the stream twice: once through the MP3 reader directly, and once through the generic media opener. The second check already covers the first. Copying a compliance stream to a temporary location also goes through a hand-written read-then-write step where a plain file copy would do. The tests should say the same things more briefly, without losing any real coverage.

In the free-format test I construct a CMp3File, convert the path to wide once, and expect Open to return 0. After that I call OpenMediaFile and expect nullptr with the kind set to MEDIA_RAW. The opener result already says the stream is neither WAV nor MP3, so a refusal by the MP3 reader is implied. The separate CMp3File check adds nothing, and dropping it also drops this file's only need for the CMp3File header. I can pass the converted name inline and leave a short comment saying why RAW is expected. Keeping kind initialised to MEDIA_WAV matters, because it proves the opener actually writes the field.

The compliance-stream test copies the stream beside a temp name because the reference decoder writes next to its input. Today that copy reads the whole file into a vector and writes it back. std::filesystem::copy_file expresses the intent directly, and the file already uses std::filesystem for exists, so the header is probably already included. That still needs a look. One subtlety: copy_file fails if the destination exists, but each parameterised case gets a fresh TempDir and a distinct name, so that is fine. Whether ReadAll and WriteAll are still used elsewhere here, and so whether their include stays, also needs checking. The tests should still pin the same behaviour: reference agreement within limited accuracy, and free-format streams reported as RAW with no file returned.